The dry run should list, for each script that would change, how many spaces the trimming takes and how many left and right delimiters get replaced, all without writing anything. The tests can already predict the rewritten text, but not these counts. They need an independent way to work out the expected numbers for any input, including both UTF‑16 byte orders and an odd last byte, so the report can be checked.

This header already has referenceTransform, which produces the expected rewritten text for an input and a Cierres. It handles an FF FE or FE FF mark as two‑byte text and keeps an odd last byte. I can get the counts from it instead of writing a second model. First I run it with Cierres that map each delimiter to itself, so it only trims. Then I run it with the real Cierres. The spaces count is the size difference from the input, divided by the character width. The two outputs line up character for character, so every position where they differ is a replaced delimiter. I decide between left and right by the trimmed‑only character, not the final one. That way a CierreIz whose replacement happens to equal CierreDer, and so gets replaced again, still counts as left.

The comparison starts past the two‑byte mark, at 2*(width-1), and stops before any odd trailing byte, since that byte is identical in both. For the big‑endian case the left delimiter has to be encoded with the zero byte first, and with it after for little‑endian. Tests should cover trim‑only scripts, each byte order, an odd length, and a delimiter mapped onto the other.